Today the system's database can only be a SQLite file, so the tables and delivered rows can only be written to a new file. Several terminals are to share one PostgreSQL server instead. hewu-mkdb (and the tests) must be able to set up an empty server database with the same tables, indexes and delivered rows, optionally with demo data. It must refuse a database that already holds tables.

The schema header currently offers createStatements() with no arguments, which gives every CREATE statement for SQLite, tables first and then indexes. It also offers createTables, insertDeliveredRows, and buildDatabaseFile, which writes a fresh file and fails if the file exists. Nothing here targets a server. A PostgreSQL database probably needs an extension and a few functions that the statements rely on, and these have to exist before the tables are created. So I give createStatements a Backend parameter that defaults to File, which keeps existing callers unchanged. I also expose serverFunctions() so the test setup can inspect or reuse that preamble.

For the server I add buildServerDatabase. The database it works on is already open, so it receives a QSqlDatabase rather than a path. The "already exists" check becomes a refusal when the database already holds tables. Everything runs in one transaction, so a failed demo fill leaves the database empty instead of half built. That is the reason for the optional std::function callback: hewu-mkdb's --demo data goes in within the same transaction. Tests should pin down that a build on an empty database yields the system's tables, that a second build on the same database is refused, and that a callback returning false leaves no tables behind.